At the window's opening size and at its minimum size, the start window's pages do not reliably keep every menu entry in view. Menus scroll even when the pictures or the description's empty lines could give up room. Long entry captions run into their key letter. The selected area button loses its bold caption when space is tight. Descriptions that are too long get cut even when the menu has room to spare. On the Warenannahme page the side pictures cover the truck. Every entry should be reachable and readable without scrolling at the sizes people actually use.

Today a page is laid out in tshStartCommonResize purely by its own rules. It sizes and centres the photo and its left and right companions, then places the header and the menu below them. Nothing checks whether the menu under the header has enough height for its visible entries. When it doesn't, TButtons::Relayout first lowers the buttons to their readable height and then scrolls. The pictures keep their full height and the label keeps its fixed height, even when that height holds blank lines. The reverse case goes unhandled as well: a description such as lblTextRK, whose heightForWidth exceeds the label's height, is simply cut. The area buttons in TQVNPanelButton drop bold whenever a bold caption would not fit, so the current area stops standing out. TButtonsBtn draws its caption across nearly the whole button, so a long caption can run under the right-aligned key letter.

I want a second pass after the page's own layout that gives room to the menu in a fixed order. First the text gives up its empty lines, keeping heightForWidth. Then the pictures shrink with their aspect down to a smallest height of 80. Below that they hide. Where the text would be cut and the menu needs less than it has, the text takes the surplus. If everything fits, nothing moves. That needs TButtons to expose NeededHeight so the form can ask how tall the menu must be.

The tricky part is reversibility. A larger resize has to restore the design exactly, not keep the shrunken state. Rather than recompute the design from scratch, I'll record each part's geometry before and after giving room. At the start of the next resize I put back only the parts whose geometry is still what I set, so anything another rule moved since is left alone.

For captions, TButtonsBtn gets a CaptionRect that ends 8 pixels before a KeyRect measured in the bold key font. The caption is elided with "…" to that width, and a CutCaption string becomes its tooltip. The panel button always keeps bold for the current area. It tightens letter spacing by at most a pixel per gap before eliding. The panel's minimum button height drops to 48 so nine areas fit, with the glyph shrinking first.

The existing workedExampleWithPictures test pins design coordinates at 536×563. The WE menu would now trigger the new pass, so the test hides entries from index 3 on to keep the page under its own rules.

The new tests should pin these behaviours. Every shown area and every visible entry must lie inside its container at 928×666, for eight areas, for nine areas with Warenannahme, and with pictures off. On tshDI the order of giving room matters: text at heightForWidth, the picture between 80 and 197 at 361:197 aspect, and the menu ending 32 above the page bottom. At 480 the pictures are hidden and the header is at 2. At 900 the geometry is identical to the design (photo 197, label 113, header 211, menu 385). At the minimum size, no caption may reach its key letter, checked by geometry and by a pixel grab of the four pixels before the key, with cut captions in tooltips and the current area still bold. Descriptions must grow when cut, and all descriptions must share font size 10. On the Warenannahme page the side pictures must keep clear of the middle 40% of imgWA at widths 322, 544 and 1000, with the design's left overlap intact at 544.